In the SDL window, a sprite's blend function has no effect on the pixels. A sprite set to additive blending (`setBlendFunc(BlendFunc::ADDITIVE)`) draws exactly like one using the default blending. Draw nodes have a related problem: their own colour and opacity, set directly or cascaded from a parent, may tint vertices that already carry their colours. Additive red over green should come out yellow, and a draw node should keep the colours it was drawn with. Otherwise effects written against cocos2d-x look wrong on screen.

Sprite already stores `blend_` through `setBlendFunc`, but `fillCommand` does not copy it into the draw command. The command carries texture, frame name and quad, and a backend has nothing telling it how to blend a given sprite. `BlendFunc` is also declared in the sprite header, which is the wrong home if draw commands are going to carry one. I'm moving it next to `Color4F` with the other value types, defining its two constants alongside the other shared constants, and adding `operator!=`. `fillCommand` then sets `c.blend = blend_`. The SDL backend still needs a look so that it sets its blend mode from that field for each command.

Draw nodes have a separate issue. Their triangles hold per-vertex `Color4F`, so multiplying those by the node's displayed colour and opacity would tint them twice. The draw-list command for a draw node should report white and 255 and leave the colour to the vertices. The draw-list tests now reach shape batches through the command's own pointer, not an index into the list.

The window test should pin down the real pixels. I place green squares at x 200 and 400, then a 40-pixel red sprite at each spot: the one at 200 is additive and the one at 400 uses the default. Additive should read yellow at (200, 300), and green should still show at (240, 300), just past the red's edge. The default red should hide the green completely. A yellow solid rect in a draw node set to blue with opacity 100 should still read yellow at (650, 300). I keep a screenshot for inspection.